Paths are split in several places, each by its own rule: some look only at "/", some at both slashes, and only some treat a Windows drive mark as part of the folder. A template's folder should end where every other path's folder ends, so Windows and Unix behave predictably.

Here rootlen finds where a template's folder ends. It takes the text before "?" and walks back over it with a private pathsep, which accepts "/" everywhere and "\\" on Windows, but never ":". Meanwhile folderlen, elsewhere, uses its own find_last_of set that does include ":" on Windows. So "C:out?" gives a root of 0 here but a folder of 2 in folderlen. I am moving pathsep next to folderlen and making it public, rebuilding folderlen on it, and having rootlen call folderlen on the part before "?". The local pathsep then has to go, or it would clash.

The one behaviour change is on Windows. A drive mark without a slash now ends the folder, as it does for folderlen. A test should pin a template with no "?", one with "?" after "a/b/", and on Windows "C:?" rooting at 2. The other callers (makefolders, extractprogram, the bundle name, addexe) move to the shared helpers in the same pass.